The paint-timing benchmark only samples whole-number zoom levels (x1, x2, x4, x8, x16). Fractional zooms are common in real use but never get measured. The benchmark should also cover a fractional zoom, and its report should show that zoom value correctly.

In PaintTimes, the loop fits the chart, calls ZoomAtCentre with each zoom from a fixed list, repaints, and times repaint, pan and zoom steps. It then prints one row per zoom. Every value in the list is a power of two, so the cell size from view->Geometry().CellSize() may always come out as a neat multiple. Any cost of non-integral cell geometry would go unmeasured. I want one fractional level, and replacing 4.0 with 4.5 keeps five rows and still spans the same range. Adding a sixth entry would also work, but swapping keeps the table compact.

The row label uses "x%-7.0f", which would round 4.5 to a whole number. The row would then be mislabelled. So the format becomes "x%-7.1f": it still fits the 8-wide column and shows every zoom with one decimal. The "%6.1f" cell column already shows fractions. The header widths stay as they are. This is a benchmark rather than a test, so the only thing to check is that a run prints the x4.5 row correctly.